A command-line run, such as make-backups, should stop cleanly when it receives SIGINT or SIGTERM, the same way the window's Stop button stops it. The file being copied must finish or stay untouched, so that nothing is left half-written and no temporary file remains. The summary must still print, "Stopped by the user" must follow it in the output and in the log, the medium's last-backup date must not be recorded, and the exit code must be 130 or 143. In the same spirit, "newer --add" with nothing left to add should print the window's message and leave the medium's date alone.

Stopping is exercised through the window today, but nothing pins down what the command line does when a signal arrives. I also see a gap in scanNewFiles. Once the walk over the medium's folders ends, it decides found and no-newer-files without looking at ctx.stopRequested(). A stop that lands during that walk can therefore look like a scan that finished and found nothing, and a caller might then treat the run as complete. I want the stop to carry through, so I fold ctx.stopRequested() into result.stopped at the end of the walk. It adds no message of its own, because the summary already reports the stop.

The harder part is a test that sends the signal at a known point without adding a test hook to the product. I rely on back-pressure from the run's own output. QProcess only reads stdout when an event loop or a wait call runs. If the test simply sleeps after waitForStarted, the pipe fills, the child blocks on a write partway through the tree, and it stays there. To fill the pipe quickly I use many files (kFiles is 4000) under a long folder name, so every "copied to e:" line is long. I then check that the process is still Running, send the signal with ::kill, and only then call waitForFinished, which drains the pipe and lets the run carry on to its stop. Sending the signal after a random delay would be flaky, and a sleep inside the product would need test-only code there, so back-pressure is the better choice.

The assertions cover what a stop should mean. The exit status must be NormalExit with code 130 for SIGINT or 143 for SIGTERM. That shows the signal was caught and handled, not left to kill the process by default. The number of "copied to e:" lines must be strictly between zero and kFiles, which proves the run was truly interrupted midway. The summary line "Number of files copied to e: = N" must agree with that count. "Stopped by the user" must appear, with the "Free space on " line directly after it, so the stop message sits where the window would put it. Each backed-up file must read either "old" or "new", the number of new ones must equal the copied count, and no temporary files may remain under the fixture root. Finally, "Last BackUp" for e- must stay unset, and the log, whose lines end in CRLF, must contain the stop line.

There are edge cases to think about. If the signal lands before any copy, the copied-greater-than-zero check fails. The 1500 ms wait before the kill is there to rule that out. A slow machine could also finish the whole run before the signal, and the Running check catches that with a clear failure. I print how long the run took to end after the signal, so a slow shutdown shows up in the test output without becoming a hard limit.

I am also adding a check to the existing newer --add test. After the first add, the medium's date must be set. I then set it to a known value, 45000.5, and run "newer --add" again with nothing new. The output must be exactly "There are no newer files to be added." and the date must be unchanged. This guards the no-newer-files line and makes sure an empty add does not count as a fresh backup.

The signal handling itself, meaning whether handlers are installed, how they raise a stop request, and how the exit code is derived from the signal, still needs a look in the command-line entry point. I expect it should set the same flag that Stop sets and not exit on the spot.